When glomeron is started with a wrong command line, such as an unknown option or two pictures, and no display is available, it never gets to say what is wrong. The line is only checked after the display has been opened, so the user sees a failure to open the display instead of the usage message. The whole line should be checked before a display is needed. Qt's own options, like -platform, -style or -display, must still be accepted and left to Qt. A wrong line should end with the usage message and status 2, with or without a display.

Today run() asks earlyRequest() for help or the version on the raw argument list, then opens the application. Only after that does it call parseCommandLine() on QCoreApplication::arguments(), once Qt has removed its own options. When no display can be opened, the program stops before the usage check ever runs. Help and the version are already handled early, so I want to move the full parse in front of openApplication() and switch on all four requests there.

That means parseCommandLine() now sees Qt's options itself and has to pass over them. It needs to handle the spaced form (-platform xcb), the two-dash form (--platform offscreen, --stylesheet a.qss), the whole-in-one form (-style=fusion, -qmljsdebugger=port:1234), and options with no value such as -reverse. The value after an option has to be consumed even when it looks like an option (-qwindowtitle -x) or a picture (-title Globe). A value-taking option at the end of the line becomes "Missing value after '-platform'.". Anything after "--" is still a picture, even "-platform". An unknown option after Qt's options and a second picture among them must still be refused. earlyRequest() must also skip these values, so that "-qwindowtitle --help" opens a window rather than printing help. Which of Qt's options take a value, and how the parser knows them, still needs a careful look in the parser code.

I am not keeping Qt's own stripping as the source of truth, because that would require a display first. The argument tests should pin down each of these cases. A process test should run the usage errors both offscreen and with no display, and check that Qt's options still reach Qt.